The slider controller's tables, which tie each slider and check box to a preference key and its read and write accessors, only work if every accessor on APrefsController has exactly the signature the table expects. Any small difference stops the tables from building, even when the value would convert cleanly: a return type, a const qualifier, an overload or a default argument. The tables should keep the controls and preferences bound as they are today while tolerating such differences. The slider, switch, refresh and setup behaviour must stay the same.

Today SliderBinding and SwitchBinding hold pointers to APrefsController member functions. A getter is typed as double (or int) returning and const. A setter is typed as void taking double (or int). sSliders lists six entries in the order the refresh sets them, and sSwitches lists three. Each entry names a member such as &APrefsController::sensitivity or &APrefsController::setMasterAccelOn. The call sites go through the member-pointer syntax, fPrefsControl->*binding.setter and p.*binding.getter. This happens in the connect lambdas in awakeFromNib, in the round-trip loops in setupSliders and in refreshControl.

The weakness is that taking the address of a member function needs an exact type match. No implicit conversion applies to the function's signature. If an accessor returns bool or float instead of int or double, or loses its const, or gains an overload or a defaulted extra parameter, the table entry no longer compiles. Every call through the same accessor written as an ordinary call would still be fine. I can't be sure which accessors are affected, or will be. The tables should depend on how the accessors can be called, not on their exact declarations.

I'll change the two function-pointer fields to plain function pointers. Getters take a const APrefsController reference and return the value. Setters take a mutable reference and the value. Each entry gets a captureless lambda that makes the ordinary call, for example returning p.sensitivity() or calling p.setSensitivity(v). Captureless lambdas convert to these pointers, so the aggregates keep their static-table shape. Inside the lambda the normal conversion rules apply, so a float-taking setter simply works. I considered std::function. It would also accept the lambdas, but it adds allocation and type erasure to a fixed table for no gain. Templating the binding structs would break the homogeneous std::array. Writing a small adaptor per accessor would be more code than the lambdas.

The call sites become ordinary calls: binding.setter(*fPrefsControl, value) and binding.getter(p). The connect lambdas copy the binding by value, which is still fine because the struct only holds pointers and a key. The fRefreshing and null checks on fPrefsControl stay as they are. The switch path still passes on ? 1 : 0. refreshControl still tests the getter against 0 before calling setChecked. A getter that yields bool would not convert to int inside the lambda, since the lambda's return type is deduced as bool and no longer matches the int-returning pointer. In setupSliders, each setter receives its own getter's value so that it announces its key. refreshControl then still runs afterwards for values the setter didn't store anew.

Nothing outside this file should need to change for the tables. The header only declares the controller and its Controls. I still need to check that each named accessor exists and is callable on a const reference for getters. A getter that isn't const would now fail inside the lambda with a clearer message than a member-pointer mismatch, and it would point at the accessor itself.

A test should pin the behaviour, not the mechanism. Moving each slider should write the matching preference. Toggling each check box should write 1 or 0. A refresh for a given key should update only the control bound to that key. While fRefreshing is set, a refresh must not write back into the preferences. setupSliders should leave every control showing the model's current value. The existing slider-controller tests against the settings model probably already cover much of this and should keep passing unchanged.